Tests that launch the real kestrune program can only answer every Yes/No message box the same way, chosen once by KESTRUNE_TEST_PROMPTS ("no" for No, otherwise Yes). A scripted test (KESTRUNE_TEST_SCRIPT) that walks through several steps needs to answer each box on its own terms, for example No to one and Yes to the next. It also needs message boxes suppressed even when only the script variable is set. Reported message texts that contain line breaks spread over several stderr lines, which breaks line-by-line reading. Each report should stay on one line.

Right now the test hook works like this. TestPromptsActive looks only at KESTRUNE_TEST_PROMPTS. When that variable is set, ShowMessageBox reports "message: TEXT" to stderr and answers at once: Ok for an Ok box, and for a Yes/No box it answers No if the variable equals "no" and Yes otherwise. That rule is fixed for the whole run. A script driving the program step by step cannot say "answer yes" before one box and "answer no" before another. The raw text goes straight into the report, so a message with a newline breaks into several lines, only the first starting with "kestrune:", and the test reader cannot attribute them.

First, TestPromptsActive should also return true when KESTRUNE_TEST_SCRIPT is set, so a scripted run never blocks on a real QMessageBox. Second, the script runner should be able to queue answers. I'll keep a file-local deque of ui::MessageAnswer and expose TestPromptsQueueAnswer to push onto it. I'll move the Yes/No choice into TestPromptsYesNoAnswer, which pops the front of the queue if there is one and otherwise falls back to the existing environment rule. Answers are used in order, one per Yes/No box, so that matches how a script is written. The queue belongs to the user-interface thread only, like the message boxes, so it needs no locking. A function-local static avoids any ordering trouble at startup. Ok boxes never take from the queue; only Yes/No boxes do.

Third, EscapedForReport turns backslash, line feed, carriage return and tab into \\, \n, \r and \t. The backslash has to be escaped too, so the encoding stays unambiguous. I'll make it public so the script runner can escape its own reports the same way. I'll apply it to the message text before reporting.

The header comment needs updating to describe the queued answers and the escaping. Tests should check several things. Queued answers are used in order and then fall back to the variable's rule. An Ok box leaves the queue untouched. Setting only KESTRUNE_TEST_SCRIPT suppresses boxes. A message with a newline or a backslash comes out as a single escaped line.